The packer's DOS dates follow the TZ environment variable, but the stub that later unpacks the archive reads no environment. So the same archive can show different times depending on the packer's TZ setting. Dates should always be local to the machine's own zone (/etc/localtime, the one libc uses when TZ is unset), whatever TZ says. This must hold for both summer and winter dates. The packer also needs to learn when clamped_dos_timestamp had to clamp a date to the DOS range, so that it can record or report it.

Today clamped_dos_timestamp takes a time_t and packs its local-time fields into the DOS date and time words. It clamps to DOS_TIMESTAMP_MIN and DOS_TIMESTAMP_MAX. The walk calls it with info.st_mtime and keeps only the packed value. "Local" probably means libc's localtime, which honours TZ, and that is how the packer drifts away from the stub. Nothing tells the caller that a date was out of range. I'll give the function an optional bool out-parameter, null by default, so existing callers keep compiling. The walk then passes &entry.date_clamped. The flag has to be written as false when no clamping happens, not just left untouched.

To get off TZ, I'd rather not save, unset and restore TZ around every call. That mutates process state and races with other code. Reading the machine's zone file through the project's own UTC-to-local conversion is more direct. A utc_to_local test alongside checks that it is the inverse of local_to_utc. How the zone gets picked up still needs a look, but the rule is /etc/localtime regardless of TZ.

The tests need a way to set and unset TZ, call tzset, and put the old value back. That belongs in the shared test support header as a scoped helper. With TZ unset, I build a summer and a winter instant with local_time. Then, under "Europe/Berlin", ":Asia/Tokyo", the POSIX string "EST5EDT" and the empty string, both must still format to the same wall-clock text. Using two seasons catches daylight-saving offsets. For clamping: an in-range 2001 date gives false, starting from true. The last second of 1979, the first of 2108, and -5000000000 all give true. The very negative one is a time where local conversion itself may fail.